The component's collaborators (the host context, the radio and the preset store) are public data members today. The radio's tuner state fields, such as the current frequency, the ready flag, the mono setting and the active flag, are public too, and so are the preset store's table and header values. Any caller can read them, and any caller can also overwrite them directly. Tests already do this, planting frequencies and tables without going through tuning or loading. I want that state readable from outside but changeable only through the owning object's own operations, so that tuner and store stay consistent.

Right now Search reaches straight into its owner. It reads c_.radio.active and c_.radio.currentFreq. It calls c_.radio.SeekUp and c_.presets.NextPreset, and its learning steps use the presets member the same way. ScanDwellMs goes through c_.context.Sdk(). None of these reads is wrong today. The trouble is that the same public access lets anything assign currentFreq or swap a preset table behind ModRadio's or ModPresets' back. ModRadio keeps currentFreq in step with the driver through TuneTo, Seek and the step functions, and a bare write skips the driver call.

The plan is to make the component expose context(), radio() and presets() as accessors. ModRadio's fields become private: currentFreq_, radioReady_ and mono_, plus probably the active flag. Reading them goes through currentFreq(), active() and similar getters, with no setters. Changes then happen only through TuneTo, Seek, SetMono and the rest.

I considered adding setters instead, since that would keep the tests' direct assignments working with little churn. But a setter for currentFreq just renames the hole. A test that wants a frequency should call TuneTo and get the real driver call. For presets it should load a real list, with LoadPresets from a file. In Search the change is mechanical, and no behaviour moves. Tick still returns early when the radio is inactive. LearnStep still compares the frequency against lastLearnFreq_, stops on a stored station, and names new entries "Preset " plus Count()+1.

There are other callers to update. The artwork lookup reads c_.context, c_.radio.RdsPi and currentFreq. ModRadio's own methods switch to the underscored names. I'll need to grep for every other direct use of radio., presets. and context. on the component, and of ModPresets' table and header values. The crash-save robustness test is the big one. It swaps tables and frequencies into the store in a forked child. It has to build real list files in its temp folder instead, and then import them into local mode and tune. That means writing each list as a header line followed by freq,name lines, and starting the component in SetUp so the radio is ready. Otherwise TuneTo returns early and the frequency check fails.

For tests, the reworked crash-save test should still show that a save killed mid-write leaves either the old or the new list whole, with the header values and the start frequency matching. Search's behaviour should be pinned by its existing tests. A learning run still stops when the seek returns to a stored frequency, and Tick still does nothing while the radio is inactive. The build itself enforces that nothing outside can assign the tuner fields any more.